The chapter editor's web view cannot yet tell the rest of the editor three things it needs. It cannot say which heading level the cursor is in, so a heading control cannot show "Heading 2" while the caret sits in an h2. It cannot give the selection a font size in points, and it cannot say whether the selection's font face is set by the page or is the engine's default. It also has no working zoom levels. The wanted view reports the heading level cheaply enough for update-UI handlers and applies a point size to the selection. It also answers whether the font face is explicit and supports tiny-to-largest zoom in both text and layout modes.

The view already caches selection values: QuerySelectionValue looks a command up in m_valueCache, and RefreshSelectionState fills that cache from the page. The documented commands are FontName, FontSize, ForeColor and BackColor. I am extending the cache's script so it also reports "FormatBlock" as the enclosing block's lower-case element name. The header documents that. The heading level then comes from that cached string. I want no new script call for it, because update-UI handlers fire constantly and must stay cheap. QuerySelectionHeadingLevel accepts exactly two characters, 'h' followed by a digit from '1' to '6', and returns that digit's value. Any other string returns 0, including "p", an empty string or something like "h7". Whatever refreshes the cache script still needs a look to make sure FormatBlock is actually filled in.

For the font size I add SetSelectionFontPoints. It runs Scripts::FontSizeInPoints through CallScriptForTrue and then calls RefreshSelectionState. That way the cached FontSize matches the page right away, and toolbar state does not lag. The result of the script is what the function returns, not the result of the refresh. IsSelectionFontExplicit is a direct CallScriptForTrue on Scripts::FontFaceIsExplicit. It is not cached, so callers should not use it in update-UI handlers. Both scripts have to be written in the scripts module.

For zoom, I override CanSetZoomType to accept only the text and layout types. SetZoom maps the five levels to factors of 0.6, 0.8, 1.0, 1.3 and 1.6, each through SetZoomFactor. That way the engine applies whichever zoom type is current and no separate code path is needed. An unknown level hits wxFAIL_MSG. GetZoom reverses the mapping with thresholds on the percentage. TINY is 65 or less, SMALL 90 or less, MEDIUM 115 or less, LARGE below 146, and LARGEST 146 or more. Each level's own factor falls inside its band, so SetZoom followed by GetZoom round-trips.

Tests should pin down a few cases. QuerySelectionHeadingLevel returns 1, 2 and 6 in the matching headings, including an h6 nested in a div, and 0 in a paragraph. Setting a point size changes the computed size of the selection. Each zoom level round-trips under both zoom types against a paragraph with a fixed pixel font size.